On the France Travail page, the monthly declaration offers to record its estimated allocation as the first entry of the follow-up action list. Clicking it writes a payment straight away, with no confirmation, so one stray click adds to the payment history. The offer should be a proper button. It should ask first, naming the exact amount and date, and write only if the user confirms. It should show only while the current declaration displays an estimate.

Today the declaration's estimate is offered through item `AjouterVersement` (index 0) of `listPETAsk`. `writeEstimate` rewrites that item's text with the amount and unhides it. The page-show code hides it again and toggles its enabled flag through small helpers. Because every follow-up action shares that list, recording a payment looks like an ordinary navigation click. I'll move it to its own push button, `bttnAssedicAjouterVersement`. That means dropping the item from the list and shifting the enum indices down: `EnvoyerContrats` becomes 0, `DeclarerRevenusNonSalaries` becomes 2 and `AttestationAE` becomes 1. The list item helpers can go, and the button gets its own clicked handler, which asks for Ajouter/Annuler before writing anything.

In `writeEstimate` the button text should use `formatMoney(*allocation)` so it matches the confirmation wording. The amount written should be the one the question names. The label may hold extra decimals such as "1234,5649", so the handler probably has to round before it writes. `rempliPageActualisation` must hide the button at the start so that a declaration with no estimate (for example a zero validated rate) offers nothing, and `writeEstimate` re-enables and shows it. Tests should pin down several things. Cancelling writes no row, and confirming writes exactly one rounded payment and disables the button. Refilling with a rate shows the button again, and refilling without one hides it. An unreadable estimate reports an error and keeps the button. The list item indices should be checked against their new positions.